The Qt window of the section-design program checks only one set of actions at a time: a single MEd, NEd and VEd. There is no way to enter several load combinations. Whoever designs a member today has to re-type the forces for each case and run the calculation again. The window also shows nothing about the resistance of the chosen bars. There is no M–N interaction view beside the sketch and no option to include a resistance check in the report, and saving to a chosen file name is not offered from the button row.

The window should let the user:
- keep a table of load combinations next to the main window,
- see the chosen bars' MRd(NEd) and a resistance verdict,
- view an M–N diagram alongside the sketch,
- choose whether the report includes the resistance check.

The form class holds raw pointers to every widget it builds. Under the sketch area it has one framed panel, pnlSkica, with the paint box pbSkica. The Djelovanja group has only the three force fields. The button row has Proračun and Izvještaj. TProzor, the toolkit-free model, already carries lblMRd, lblNosivost and chkNosivost and can draw a diagram through CrtajDijagramNa. The form, however, has no widgets to mirror them, so these results never reach the screen.

For the diagram I am adding a second TSkica, pbDijagram, in its own panel, pnlDijagram. Both panels go inside a QTabWidget, tabSkica, that takes the old panel's place. The alternative is to redraw pbSkica in a different mode, but that would tangle the sketch's context menu and SVG export with the diagram. A second paint box reuses the same whole-image painting and only needs its Crtaj hook pointed at the model.

The two new labels join the VezeOznaka table, so they sync like the others. The checkbox needs its own binding. Because tabSkica now sits in the right-hand column above the results, I keep that layout as desniStupac. The results group must also find room for the new lines, so the memo starts lower and its minimum height changes.

Combinations get a button in Djelovanja, btnKombinacije (Alt+K). It opens a separate dialog, dlgKombinacije, with a QTableWidget whose first row mirrors the MEd, NEd and VEd fields. NapraviKombinacije builds the dialog. SinkronizirajKombinacije copies the model's list into the table with signals blocked, as Sinkroniziraj does, so that filling the table does not fire edits back into the model. The add, duplicate and remove buttons need care with the first row, which is tied to the fields. Whether that row may be removed probably depends on the model and still needs a look. btnSpremiKao goes under Izvještaj.

Tests should pin:
- btnSpremiKao's and tabSkica's geometry, and memRez's new place,
- that the two tabs are named Skica and Dijagram M–N,
- that each paint box fills its panel inset by one pixel,
- that after Proračun, lblNosivost reads the green verdict and lblMRd matches the model's text,
- that clicking the checkbox sets the model's flag.